The grid's sort code repeats the same steps in each of its five sort routines: take a key from every row once, then order the rows by comparing those keys. Only the key and the comparison differ from one routine to the next. Because of this, any fix or new sort kind has to be copied several times. The class also exposes a public case-insensitive text comparison that the text sort does not use. Please make this one shared path and drop the stray public comparison. Every sort must give exactly the same row order as it does today.

Today each of pSort, pNumericSort, pMoneySort, pAddressSort and pAddressSortAsRowData builds its own QVector of keys, reserves last - first + 1 slots, and fills it row by row. It then calls sortBy with a lambda that indexes the keys by a - first and b - first. The keys differ by routine. pSort uses the case-folded cell text. pNumericSort uses the truncated MoneyValue as a qint64. pMoneySort uses MoneyValue as a double. pAddressSort uses the raw cell text. pAddressSortAsRowData uses ItemData(r).toString(). The comparators are an inline clamp of QString::compare for text, and funcs::CompareInteger, funcs::CompareDouble and funcs::CompareAddressNumber for the rest. Nothing else differs between them.

I want one private helper that takes a key function and a comparator, builds the key vector once, and hands sortBy a lambda over it. The key types differ (QString, qint64, double), so I make it a member template. The vector type comes from decltype(keyOf(first)). Every key lambda returns by value, so this yields a plain value type. A key lambda returning a reference would not compile, and none does. One option the code suggests is to push the keys through QVariant or a std::function returning a common type, so sortBy's signature could absorb everything. But that adds a conversion on every comparison, and avoiding that cost is the whole point of taking keys once. The template is only used inside this file, so declaring it in the header's private section and defining it in the .cpp is enough.

Passing funcs::CompareInteger, CompareDouble and CompareAddressNumber directly as the Compare argument depends on each being a single, non-overloaded function. If any is overloaded, deduction fails and I will need a lambda wrapper, so that needs a look when it compiles. The comparator must still return -1, 0 or 1, because sortBy expects that. The text comparator keeps the explicit clamp of QString::compare on the folded keys for that reason.

CompareText is public and documented as "for tests and owners". pSort already does its own case-folded comparison, so the function is not on the sort path at all. I remove its declaration and definition. I also replace the header comment with one describing MoneyValue, which stays public. Before removing it I still need to search the project for callers, tests included, and adjust any that exist. Its case-insensitive compare and the folded compare in pSort may not agree on every character, so a caller cannot simply be pointed at pSort's logic without thought.

For edge cases, the helper keeps the same reserve expression and the same first..last inclusive loop as each routine had. A one-row or empty range therefore behaves as it did before. Truncation for the numeric sort stays inside the key lambda, so 1.2 and 1.7 still compare equal there, while the money sort still tells them apart. The row-data address sort still reads ItemData rather than the cell text.

Tests should pin the order each sort produces. Text should be ordered ignoring case. Numeric values whose fractions differ but whose integer parts match should tie. Money should be ordered by the full value. Addresses should be ordered by street number, both from cell text and from row data. Any existing test that calls CompareText has to be rewritten against a sort result instead.